Late in the day, when fewer trains are left than the panel's train list has rows, the rows below the last train are not always cleared. They go on showing trains that have long left, and a row can repeat the train above it. Whether they clear now seems to depend on how many trains the day has finished, not on what is actually listed. Rows below the last listed train should always be empty, in every column and in the train info window, whether the list is fully redrawn or only refreshed.

In `zuglisteFuellen` the fill loop walks the trains and writes one row per train. It stops once `r` passes `kListRows`, or once it reaches the last row with `gefuellt >= 2`. Nothing after the loop touches the rows beyond `r`. The current test `EndOfDayEmptiesTheLastRows` records the result: with `ZuegeFertig` at 50, row 14 keeps its old caption "alt", and only with `ZuegeFertig` at 130 do rows 14 and 15 come out empty. So the clearing probably hangs on some count-based end-of-day condition. But how many rows the list needs depends on train statuses. When the last three trains finish and settle at status 15, the list loses them at once, and their rows are left holding stale or duplicated entries.

The direct fix is to empty every row from `r + 1` to `kListRows` after the loop, using the same writer the loop used. That means `listenZeileFuellen` with train 0 for a full fill and `zeileAuffrischen` with train 0 for the fast one. If only the full fill cleared them, the fast refresh would leave the stale text in place until the next full redraw. If the list reaches the last row, the range is empty and nothing changes. I still need to confirm that `zeileAuffrischen` with train 0 really blanks every cell and not just the changing ones.

For the tests, I update `EndOfDayEmptiesTheLastRows` so rows 14 and 15 are empty already at `ZuegeFertig` 50. I also add a test that runs both `alleZellen` modes. It fills thirteen trains, settles the last three, and checks that row 10 still shows 3060. It then checks that rows 11 to 15 are empty in the number column, in the status column, and in `frmZugInfo.lblZugNr`.